A work file created under a very deep directory, where the full host path reaches PATH_MAX, is never registered. It gets no lock and is not removed when a run is killed, so it stays behind. Such files should be held and cleaned up like any other. Copies and extractions should also agree on one definition of the work-file name.

Today `WorkFileHold::take` returns null whenever `host_path.size() >= PATH_MAX`, so a deep work file gets no slot, no shared lock and no cleanup on the way out. The signal handler may only make plain calls, so it cannot walk a long path at exit. Instead I keep the file's directory open, using a `F_DUPFD_CLOEXEC` duplicate of what `HostAt` holds, and store only the name in the slot's `path`. Removal then works relative to that descriptor. `remove_work_files` still needs to use `dir_fd` when it is set. The new descriptor must be closed on every exit: when the lock duplicate fails, when no slot is free, and in the destructor. `take` still returns null if the directory cannot be held.

The naming is duplicated today. `temporary_name` and `kTemporaryNames` live in the copy code, `work_name` and `kWorkNames` in the zip member output, and `is_work_file_name` sits among the match helpers. I move all of it next to `WorkFileHold`, so copies, extractions and sweeps share one pattern. Tests should check that a deep work file is registered and removed, and that the name wraps at 100000.